Enhanced metafiles (.emf) cannot be opened as images today, so the EMF samples in the test corpus under img/emf go unused. We want metafiles to render to a picture so they can be previewed like other formats. A corpus test should confirm that every sample renders except those whose header is genuinely broken.

Right now the corpus test file checks animated cursors, icons, PIC and Photoshop files through readAll and an Outcome that collects failures, but nothing decodes metafiles. I am adding an EMF reader that plays the common drawing records onto a white, opaque, 24-bit picture sized from the header's bounds, or from its frame when the bounds are empty. It skips what it does not handle, text among them, instead of failing. That fits a corpus full of real-world files: a partial rendering is more useful than an error. For the same reason, playback stops quietly at a record that runs past the data rather than rejecting the whole file.

The test should pin down exactly which files fail. I am running readAll over img/emf with the ".emf" extension and expecting exactly the two libemf2svg-corrupted samples to fail. One has a header that claims more bytes than the file holds, and the other is not a metafile header at all. Any other corrupted sample has to render, which checks the tolerant playback. The test file also needs the new codec header included.